The history records each instrument's calibration factor and uncertainty, but nothing else about its calibration. An owner who has to prove an instrument was in calibration when a run was taken has no place to keep the date of the last calibration, the certificate reference, how many months a calibration holds, or a note. There is also no way to see when the factor stored in the downloaded images changed. The history should keep this per-instrument register, return it when instruments are listed, and show each change of calibration factor between kept downloads with its two dates.

Right now HistoryStore::Instruments builds its SELECT from pieces. It reads id, name, model, calibration and a count of runs. For the sixth column it reads calibration_uncertainty when HasVersion2Columns() says the store has it, and NULL otherwise. The register fields (calibrated_on, certificate, interval_months, register_note) and the per-download calibration_factor come with schema version 3. An older store opened read-only, or not yet migrated, won't have these columns. So the query needs a second conditional, keyed on HasVersion3Columns(). When the columns are missing it substitutes NULL, '', 12 and '', the same values the schema gives as defaults. That way a version-2 store reads exactly like a version-3 store whose register is still empty. The calibratedOn field stays optional and is set only when column 6 isn't NULL. Each fragment must end with a comma, except the last before FROM; the NULL fallback for version 2 needs one as well.

I keep one query with fallback columns rather than a second per-instrument lookup. CollectAnnotations will now build its instrument annotations from Instruments() instead of its own version-2 query. One read path means both callers handle old stores the same way.

For the factor history, each kept download now records the calibration factor from its image. FactorChanges(instrument) walks the kept downloads of that instrument that have a non-NULL calibration_factor, ordered by taken_at and then id so ties are stable. It emits a FactorChange whenever a factor differs from the one before it, carrying the old factor, the new one, and the times of both downloads. The image stores the factor to two decimals, so I compare with a tolerance of 0.005 rather than exact equality. Otherwise rounding noise in the REAL column could show up as false calibrations. On a store without version 3 columns it returns an empty list instead of running a query that would fail. Downloads with a NULL factor, probably those recorded before version 3, are left out, so they don't break a run of equal factors.

Tests should cover these cases: Instruments() on a version-2 store returns an interval of 12, an empty certificate and note, and no date. A version-3 store returns what SetRegister wrote. FactorChanges reports nothing for a constant factor or a change of 0.005 or less, reports one change with the correct before and after times when the factor moves, ignores unkept downloads and NULL factors, and returns empty on a version-2 store.